The wire-protocol layer still uses Go-style naming: exported functions like WriteRequest, WriteFrame and ReadFrame, frame-kind constants like KindStdout, the MaxFrame limit, and capitalised struct fields such as Token, Op, Argv, Port, Code and Host. This clashes with the C++ conventions used in the rest of the codebase, where functions and fields are lowerCamelCase and constants carry a k prefix. The test client helper should follow the protocol layer's names once they match the project style. Nothing about the protocol's behaviour or bytes on the wire should change.

This test client wraps the protocol layer. Client::send and Client::frame take the mutex and call into proto to write a request or a frame. Client::next reads one frame. Client::collect switches on the frame kind to fill the reply's out, err, data, errors and exit fields. The execRequest and opRequest helpers fill a proto::Request field by field. Every one of these touches a proto name still spelled the Go way. The fix is a rename across the protocol API, and this file follows it: writeRequest, writeFrame and readFrame for the calls, kKindStdout and the other kinds in the switch, and token, op, argv and port on the request.

I am doing a plain rename and not adding aliases or compatibility shims. The protocol is internal, and keeping both spellings would leave the inconsistency in place. Because this is a mechanical rename, every user has to move at the same moment. That includes the remote runner, which uses kMaxFrame, timing.connectMs and firstMs, record host and port, and ExitInfo code. It also includes the benchmark and its request fields such as root and paths, and the frame unit tests. Even a local constant in the tests goes to lowerCamelCase. Anything I miss fails to compile, so the build itself tells me the sweep is complete. I should still grep for stray old names in comments and in any JSON field mapping. Struct field names could leak into serialisation if a Request is encoded by reflection-like macros, and that would change the wire format.

No behaviour changes. The switch cases still map to the same payload destinations, and decodeExitInfo is already lowerCamelCase. The existing frame tests are the right check: payload splitting at 1 MiB, reading into a 64 KiB caller buffer, and the kind byte on the wire. Passing them unchanged, apart from the identifiers, shows the frame encoding is untouched. If requests are JSON-encoded, one round-trip check that the serialised keys keep their old spelling would be worthwhile.